The test support library and the individual test files each carry their own ways of describing a synthetic miniSEED volume and of running a child program. The CLI tests, for example, keep private copies of environment building, exec pointer building and exit-status decoding, while other tests set environment variables with setenv from inside a child setup callback. This duplication drifts apart over time. I want one shared way to write test volumes and to run programs with a modified environment, and every test suite, including the fault tests, should use it.

Today the fault fixtures, Faults and ServerFaults, hold a testsupport::VolumeSpec member named spec. They pass it to WriteVolume, and Samples() reads its channels, records and samplesPerRecord. ServerFaults also copies it into a second volume for station "FLU" that starts 600 seconds later. The shared support header is being reworked at the same time. The volume description struct becomes VolumePlan, and WriteVolume takes a VolumePlan. RunProgram gains an EnvOverrides argument. EnvironmentWith, ExecPointers and ExitStatusOf become shared helpers, replacing the CLI test's private copies.

This file only needs to follow the rename, because once the header changes, VolumeSpec no longer exists. I am also renaming the member from spec to plan so the field matches its type and reads consistently with WriteVolume's parameter. Keeping the old member name with the new type would compile, but it would leave a mismatched name that the next reader has to puzzle over. I see no reason to keep a VolumeSpec alias either, since every caller is a test I can update now. The archive-check tests need the same rename.

Nothing in these fixtures changes behaviour. The volumes are written with the same fields, and the second server volume is still derived from the first with its own station and start. Samples() still computes channels × records × samplesPerRecord. The existing fault tests and server fault tests are the check here: they should build and pass unchanged. The server ones still skip when no private PostgreSQL server is available.